When convolving with normalization and a wet/dry mix, the wet share is applied to the raw convolution. That output sits at an arbitrary level because it is divided by its transform size. So the dry input swamps it or the balance is meaningless. The mix percentage should mean what it says, with the convolution brought to full scale before mixing.

Today shape() takes wetShare straight from shaping.wet and dryShare as 1 − wet. It blends the wet file with the dry reference at those weights. For convolve with normalization, the wet file is the raw convolution written as floats with no gain. Its level depends on the transform size, not on anything musical, so a 50% mix has no real meaning. The convolve side now sets a flag on Shaping when normalizing. In shape(), when mixing with that flag set, I read the wet input once to find its peak across one or both channels. I then divide wetShare by that peak. That is cheaper than writing a normalized copy to another temp file.

If the peak is zero, I set wetShare to 0 so there is no division by zero. dryShare stays unscaled. A test should check that a normalized convolve at a partial mix gives the requested wet-to-dry ratio, whatever the impulse length.